When an unattended receive procedure ends, it switches the signal generator's RF off. If that RF-off command fails, for instance because the bench link is being re-established and the instrument's first reply is garbage, the failure is ignored and the carrier stays on. The RF off should go out again so the generator reliably ends up off after a procedure.

Right now generatorOff resets gen_, clears genLine_, and calls bench_->setGenerator(hz, dbm, false, ...) with an empty callback. A failed result is simply dropped. The scenario I care about: a measurement drops the connection, the link comes back, and the instrument answers the identity query with garbage. The RF off sent at that moment fails and nothing tries again, so the generator stays on. I'll have the callback resend the off command when the result is not ok, at most twice. The retry has to stop if something else has taken the generator since: rxAuto_ is set, or gen_.setting or gen_.ready is true. Otherwise a late retry would switch off a carrier another procedure just configured.

The recursive callback owns a shared_ptr to the retry function and holds only a weak_ptr to itself, so there is no reference cycle. Each in-flight callback locks the weak_ptr to keep the chain alive. The test connects, starts RSSI, injects Drop during a power measurement, waits for the link to leave Open, switches the fault to Garbage, ends RSSI, and expects the generator off within 3000 ms. The sent log goes into the failure message.